Picking a day in the recording search freezes the interface while the recorder's connection is made, because logging in waits for the connect. When a day is picked, the search should start its login without blocking the window. An unreachable recorder should still be reported as a failed search login.

Today RecordingSearch::OnDateChosen records the pending login with a fresh serial and then calls host_.logins->Connect. That call opens the connection on the user-interface thread and returns false when no login went out. On false, OnDateChosen calls SearchLoginFailed at once and returns. Otherwise it arms the searchLoginTimeout single-shot. SiteLogins::Connect is becoming asynchronous: it returns nothing and reports through a callback once the connection exists or has failed. So this caller has to move its failure handling into that callback.

I pass a lambda that captures the serial and calls SearchLoginFailed(serial) when `sent` is false. The time-out is now armed right away, whatever the result. SearchLoginFailed is keyed by serial, so a stale failure or a duplicate failure probably does nothing. That still needs a look. The callback never runs when the attempt is dropped, and the timer covers that case. Capturing `this` assumes the search outlives the pending connect; I should check that.

A test should pin down that an unreachable recorder fails the search exactly once. It should also show that a later date choice is not failed by the earlier callback or by the earlier timer.